The reference-aware difference coding for PE executables is slower than it should be on large images, and both the encoder and the patch applier pay for it. As the coder walks an add run, it repeatedly works out which section and which side of the exception table each position is in. Then, where it stops at a likely reference, the reference is looked up a second time. I want encoding and applying to do each of these only once. The produced and applied bytes must stay exactly as they are now, since existing patches must keep applying.

Today `SkipNonReferences` begins each stretch by computing the stretch around the current file offset. It finds the section with `SectionAtOffset`, walks every entry in `image.Sections` to trim the end at the next section start, and then trims the stretch again against the exception table. `PlainRun` calls it once per run of plain bytes, and both `DifferenceBytes` and the applier call `PlainRun` again after every predicted or unpredicted reference byte. Those calls usually land in the same stretch as the last one, so the section walk is repeated for nothing. Where the scan stops, it has just run `FindReference` and got a non-None result. `Predict` then receives only the old offset and calls `FindReference` again with the same image, offset, bytes and kinds, so that work is also done twice.

The fix is to let the caller keep a small piece of state between calls: the last stretch `[From, End)`, its section, whether it lies in the exception table, and the reference found where the scan stopped. If `from` falls inside the remembered stretch, I reuse it. Otherwise I compute it as before and store it. The stretch depends only on `from`, the image, and whether RVAs are among the kinds. It does not depend on `offset` or `count`, because `stop` is still taken as the minimum of `end - offset` and `count`. That makes reuse sound as long as the image and kinds stay fixed, and the header comment will say so. The state starts with From and End both zero, so the first call always computes the stretch.

I keep this state in the caller and not in `TReferenceCoder`, because `PlainRun` and `Predict` are const and the coder is shared by the encoder and the applier. Making it mutable there would hide state the callers already sequence themselves. I make the parameter optional with a null default so any other callers of `SkipNonReferences` keep working unchanged. `Predict` then takes the found reference directly, and the encoder and applier pass in the `Found` value from their scan.

The quick passes, meaning the code-class loop and the two pointer loops, move into small functions that walk a pointer up to a fixed end. This gives the compiler a simple loop, with no indexing against `at` and no reloading through the surrounding state. Each function returns the first index where its test may hold, or `last`. I guard each call with `i < last` (or `i < pointerLast`) so the result matches the old while-loops exactly.

There are edge cases to check. `Found` is written only where a reference is actually returned. When the scan returns `count`, `Found` is stale from an earlier call. So I have to confirm that both callers call `Predict` only when `plain` is short of what they asked for, and that no other return in `SkipNonReferences` stops short of `count` without setting `Found`. Otherwise `Predict` would judge the wrong bytes. Each caller needs its own scan object: the encoder one per `DifferenceBytes` call, and the applier one per `TApplier`. Neither can be shared across images.

Tests should pin down that encoded differences and applied outputs are byte-for-byte the same as before, for x86 and x64 images. The inputs should include runs that cross section boundaries, gaps between sections, and both edges of the exception table, so that the cached stretch is both reused and refreshed. A direct test can also call `SkipNonReferences` repeatedly with a kept scan and check that it agrees with calls made without one, and that `Found` equals `FindReference` at the returned offset.